The method tests, LinBinns among them, lean on one catch-all test helper header. Each test reaches into the method's own entry points: a per-method run function for the whole dialog flow and a per-method compute function that writes into a report the test builds itself. The tests also count report-window openings by hooking the session's report. This makes every test know each method's private wiring. It also means the tests skip the path users actually take, which is picking an analysis by its command name. I want the tests to go through that shared command path and through uniform step-running support, so they stay valid as the methods are reorganised.

Right now the LinBinns test includes one shared helper header and pulls k2x2, k4x5, ScriptedHost and TempTable from it. The golden-report test builds a session, scripts the dialog entries and calls LinBinnsRun directly. It counts shown reports through a lambda passed to session->report.SetShowHandler. The two compute-level tests build a TGxeMeans and TAnalysisParams, create a local TReport and call LinBinnsCompute. They then inspect the TStepResult field refused (and, in the degenerate-input test, warning and reportLine), plus the report text.

This ties the test to names that only exist because each method carries its own Run and Compute pair. The other method tests (Plaisted, Annicchiarico, AMMI) are being moved to the same shape. So I'll replace the single helper include with the focused support headers: golden, scripted_host, steps, tables and text. I'll also include commands/commands.h so the test can look the analysis up by name. The comment that points readers to where k2x2 and k4x5 live has to name support/tables.h instead of the old header.

For the end-to-end case I'll call RunCommand(*FindAnalysisCommand("linbinns"), *session, host) instead of LinBinnsRun. That exercises the lookup a user's menu choice goes through. I could have kept the direct run function and only swapped headers, but the goal is to stop naming per-method run entry points. The golden text, the dialog titles "Parâmetros" and "Parâmetros para yield", the absence of warnings and variablesAnalysed == 1 all stay as they are. The report must still be shown exactly once. Instead of installing a show handler on the session, I'll read host.reportShown, which the scripted host keeps. Plaisted relies on the same counter to assert zero shows. One thing to check: FindAnalysisCommand returns something I dereference, so "linbinns" must be the registered key, or the test crashes rather than failing cleanly.

For the compute tests I'll use testing::RunStep(LinBinnsMethod(), *means, p), which returns a TStepRun carrying the produced text. The no-interaction test then checks result.Refused() and scans result.text for the same lines as before, with the contributions shown as "-". The degenerate-input test checks Refused(), compares Cause() to the expected cause and requires empty text.

The old test also asserted reportLine equal to "Variável não analisada: " plus the cause. The TStepRun interface as I'll use it exposes only the cause, so that exact prefix is no longer pinned here. That prefix probably belongs to the shared step runner now. I should confirm the runner's own tests cover it, so the message text doesn't silently lose coverage.

What the tests must keep pinning down: the byte-exact golden reports for k2x2 and k4x5 reached through the command lookup; a single report show for LinBinns; undefined contributions when there is no interaction; and refusal before any line is written for each degenerate case, with the cause string intact. LinBinnsMethod() must exist and be reachable from methods/linbinns.h for this to compile.